Typing a number too small to store into any parameter's text field, such as "0x1p-2000" or a decimal with hundreds of leading zeros, does not reliably come back as a signed zero. It should read exactly like "0" or "-0" for that parameter, sign included, in every parameter except the bypass, which takes only "off" and "on".

Text entry in the controller goes through StringToValue, which probably relies on ParseLeadingNumber for the numeric part. The existing number-parsing tests check only a few single cases, and only "1e-999" for underflow. Hexadecimal underflow, negative underflow and very long decimal mantissas are never checked, nor is the zero's sign. I suspect those paths can return something other than the signed zero that strtod gives. That matters because a "-0" can format or map differently from "0".

I'll make the parser agree with strtod in the C locale, and not add special cases in each parameter's converter. Then every parameter gets the fix from one place. The parser test should compare against strtod over a wide list, checking signbit as well as value, and keep "nan" returning 0. At the controller level, I'll loop over every parameter except kHostBypassId and require each underflow text to equal what that parameter gives for "0" or "-0".